Selling a stone off a memo with the Sell button happens straight away. The user is never asked to confirm the buyer or the price. A mis-click can turn a memo stone into an invoice line and close the memo. Selling from a memo should first ask "Are you sure you want to sell this Stone to …" with the customer, the stone and its memo price. Saying no should leave everything as it is.

Today cmdSell on the memo window adds the selected line to an invoice. When the last stone leaves, it then shows "This Memo has been closed now!". Nothing is asked before that, so the only message the user sees is the closing notice. I want a yes/no question before the sale, titled "Selling Diamond". It names the company on its own paragraph, then the stone number and the memo price formatted as US$ with thousands separators. I use the memo price and not a recomputed selling price because that is the figure the customer was quoted. The memo-side sell handler needs the question. A "no" answer must return before any invoice is created.

In returnOneSellTheOther the test now answers yes to the prompt before clicking cmdSell. It then pins the exact order of the two messages: the question with "Maple Leaf Jewellers" and "DW-1 at US$ 7,500.00?", then the closing notice. The invoice notice and the empty grid stay as they are. I should check other tests that sell from a memo, because they now need an answer queued too. A test for the declined path would be worth adding.